The PDF test page opens its file picker with an empty title, so the dialog gives no hint of what it is for. The picker should show a Japanese title meaning "select a PDF and load it", so users can see at a glance that they are choosing a PDF to read.

Right now `_extractTextFromPdf` calls `_platform.fileDialogs->openFile` with `QString()` as the first argument and a "pdf" extension filter. That argument is probably the dialog title, so the picker opens untitled. The code already carries a workaround for g++ 12, which cannot keep a `QStringLiteral` temporary alive across the `co_await`. That is why `extensions` is built as a named local before the `try`. An inline `QStringLiteral("…")` in the call would hit the same problem.

So I'll build the title the same way as the extensions: a const `QString` local created with `QString::fromUtf8`, placed before the await and passed in place of `QString()`. I'll also reword the comment to plural, since it now covers more than one string. The error path and the `co_return` on exception stay as they are. It's still worth checking that every `fileDialogs` backend actually shows its first argument as the title. A test with a fake dialog should check that `openFile` receives the exact Japanese title and the "pdf" filter.